The parameter tests check the codec choice in one test of its own and the talker's voice processing and DTX choices in another, and the two check different things. The codec test checks its ID constant, its starting index, the step count a host sees, and that every name typed back returns its index. The voice-processing and DTX test checks none of these. I want the three choice parameters held to one shared set of expectations, so that a gap in how a host steps through or types a choice cannot slip through for any one of them.

Today the codec parameter at index 6 has its own test. It confirms that the parameter is an AudioParameterChoice with the ID "codec", that `codecID` equals "codec", that its version hint is 1, its name "Codec", and that it is automatable. It also checks that its index starts at 0 with "Off" as the current name and that its eleven names run from "Off" to "Codec 2 1200". On the host side it checks that `getNumSteps()` equals the number of names, that `getText` at each index gives the name, and that `getValueForText` on each name converts back to that index. The separate table test for voice processing at index 8 and DTX at index 9 checks the ID, the entry in `allParameterIDs()`, the name, the version hint, automatability, the current name "Off", the list of names, and the host text at each index.

That leaves voice processing and DTX without several checks: the ID constants, the starting index, the step count, and parsing typed text back to an index. The split looks like an accident of the parameters arriving at different times, with the talker's phone appended after the network's first two. These three parameters are the same kind of thing, a list of names starting at Off that a host steps through and types into, and they should be tested as one kind.

One way to fix this is to copy the missing assertions into the voice-processing/DTX test and leave the codec test alone. That keeps two tests that will drift apart again. Instead I'll fold the codec into the table as a third row at index 6 and give every row the full set of checks. That covers the union of what both tests check now, so the codec loses nothing, and it also gets the `allParameterIDs()` check it lacked.

To check the constants I'll add a field to each row holding a reference to the constant: `codecID`, `voiceProcessingID` or `dtxID`. I'll compare it against the literal ID string. A `const juce::String&` in an aggregate initialised from namespace-scope constants is fine, because those constants outlive the test. Comparing against a literal, and not only against `getParameterID()`, guards against a constant and the parameter silently being renamed together.

Edge cases live in the round trip. `convertFrom0to1(getValueForText(name))` has to land exactly on the float index for every name, including the last one, where rounding at the top of the range matters. It also has to hold for DTX, whose two steps make each normalised step as wide as possible. The step count has to equal the number of names for each list, not only for the codec's eleven. The starting index of 0 together with "Off" as the current name pins down the default for all three.

I'll rename the test to TheChoicesAreListsOfNamesFromOff and rewrite the comment above it to say the codec comes first and the talker's two come after the network's first two. Nothing outside this file needs to change for it. The neighbouring tests for packet loss, float parameters and typed text stay as they are. Related changes elsewhere apply the same consolidation to command-line choices and saved-state generations, which fits this direction, but this file stands on its own.